Deciding whether a clip's copy fits the run's memory budget should use only the clip's header. Today the clip has to be opened and read a second time just to work out that cost. The app should also keep using its plain helpers for copy suffixes and clip lengths without going through the clip-reading code. That way the clip side can sit behind a narrow interface.

Right now `clipHeaderOf` fills in the copy kind and the facts, but not the memory a decoded frame takes. So `copyCost` still needs a live `ClipInput`, and the caller opens a second input after the poster just to ask. I want the header to carry that number: `clipHeaderOf` will record `frameBytes(video)` next to `copy`, using the frame helper from the clip frames code. `copyCost` can then work from the header alone, and the caller's budget check no longer needs an input or its problem.

Two functions, `copySuffix` and `clipLengthText`, are pure text helpers with no FFmpeg in them. They don't belong with header reading, and I'm taking them out of this file. Wherever they end up, their callers need a look so they still find them. The early return in `clipHeaderOf` happens before the new field is set, so a header with a problem keeps the field's default, and the cost computed from it should stay harmless. A test should check that `frameBytes` is filled for a readable clip. It should also check that the cost from the header alone matches what the input-based cost gave before.